Every parse of a journal line currently cuts the user agent into a browser and a system, even when the reader consuming the records never looks at those two fields and reads the agent itself. That cutting is wasted work on every line of large journals. Readers that only need the raw agent should be able to have parsing skip the cut, while readers that depend on it stay unaffected.

Today analyserLigne and analyserLigneSouple both end in couperSuite. After the referrer, couperSuite quotes out the agent and always calls extraireNavigateur and extraireSysteme on it. Some counts read the agent directly and gain nothing from those two calls. I want a parse option that skips them. With the option, `navigateur` holds the whole agent, which is possible because the agent starts where the browser does, and `systeme` is left empty. The default keeps today's behaviour, so existing callers compile and behave as before. I'd rather use an enum with a defaulted parameter than a bare bool, because it names the two outcomes. I also prefer it to a separate parse function, because both the strict and the lenient paths would otherwise need duplicates.

The option has to be threaded through several places: couperSuite, both parse entry points, and lireLigne, which needs a trailing default after `refus`. The first-pass Tranche in memoriser and analyserFlux also need it. Each reader says whether it needs the cut through a virtual method that defaults to true, and coupePour maps that answer to an option, using the whole agent when there is no reader. I still need to check how the series reader combines its members' answers; probably it should need the cut if any member does. Tests should pin down three things. With the whole-agent option, `navigateur` equals the quoted agent, escaped quotes included on the lenient path, and `systeme` is empty. The default output is unchanged. A number that fails to convert still raises or returns false whichever option is used.